Writing a floating value, such as a single or a double, into a decimal column can store the wrong digits. The encoder reads the value's general string form instead of the number that was actually written. Currency conversion already rounds from the shortest decimal text of a double. Decimal and calculated-decimal columns should do the same, so that 0.1 is stored as 0.1. A single should give the digits of the float itself.

GetAsCurrency already turns a varDouble or varSingle into its shortest round-trip text with std::to_chars on the double. It then parses that text with TryStrToCurr under point-separator settings, so a decimal that travelled as a double rounds as the decimal itself. EncodeDecimal and EncodeCalculatedDecimal use GetAsString instead. That form may not be the shortest text, and it probably follows locale or general formatting. The currency path also has its own flaw: it formats a single through its widened double, so 0.1f comes out as 0.10000000149011612 rather than 0.1. I will move the to_chars step into a shared GetAsDecimalText, formatting a single as float(D), and fall back to GetAsString for non-floating, non-finite or failed cases. GetAsCurrency keeps its isfinite guard and calls the helper, and both decimal encoders switch to it.

One thing I still need to check: to_chars always writes '.', but the encoders parse with Format's DecimalSeparator. Under a comma-separated format that might break parsing. I also need to check whether the text can come out in exponent form, for very large or very small magnitudes, and how ParseDecimalDigits handles that. Tests should cover a double 0.1, a single 0.1f, and a double such as 2.00005 into both the currency and decimal paths. Non-floating values must be unchanged.